The start-up benchmark only measures how long a cold start takes to present its first frame. It says nothing about the parts a player actually waits for: the first logo frame appearing, and the title screen becoming ready for input. It also gives no baseline for what the machine itself costs, so a number cannot be judged. I want a benchmark over the shipped data that times the first "QuelvinLogo" frame and the moment "TitleScreen" takes input. Alongside it, it should time an empty SDL window with a GL context presenting one frame. That lets us check the logo target: within 1500 ms and within three times the empty window.

Today the benchmark program has one internal mode, --first-frame. It starts the game through a ShellClient wrapper, prints phase lines and "first-frame <seconds>", and quits after the first presented frame. TimeOneColdStart spawns /proc/self/exe in that mode with posix_spawn, sending stdout to a file in the game folder. It sets SDL_AUDIODRIVER=dummy and XDG_DATA_HOME under that folder, then parses the file line by line. That tells us when anything is on screen, but not when the logo is on screen, and not when the title can be used.

The cleanest approach is to keep one wrapper and give it a goal instead of writing a second client. The wrapper quits on the first frame only when the goal is FirstFrame. For the logo-and-title goal, after each presented frame it asks the frontend manager for the current screen. The first frame drawn while the screen is "QuelvinLogo" prints "logo-frame", and the wrapper then jumps straight to "MemoryCard" so the remaining logos do not inflate the title time. When "TitleScreen" is current and its state is Active, it prints "title-interactive" and quits. I take Active as the point where the screen takes input; that should be confirmed against the screen manager. A run that never reaches its goal must not hang the benchmark, so I add a ceiling of kLongestRun seconds after which it quits anyway.

The start-up save check matters here. On a first start it would ask a question and stall before the title. A real player sees that only once, so the benchmark should measure the usual path, where a good save already exists. I add a --make-save mode that initialises the save system, touches the player profile and calls SaveProfile. It reports failure through both the exit code and a "could not" line on stdout. Because the child runs with XDG_DATA_HOME under the folder, the save lands where later runs look for it. That assumes the save code honours XDG_DATA_HOME, which I still need to check.

The spawn code is worth factoring out. RunChild takes an argv whose first element is the program path, so the same helper can launch the separate empty-window program, whose path comes from LYRVAN_EMPTY_WINDOW; the build has to define that and build the target. RunChild returns the whole stdout as a string. ReportedTime pulls the first "<key> <seconds>" line out of it and returns a negative value when the key is missing. TimeOneColdStart keeps its parsing but reads from that string. The empty window program has to print "first-frame" in the same format, which is a separate piece to write.

Inside one iteration I run the empty window first and the game second, on the same machine, so the ratio compares like with like. The manual time for the iteration is the logo time, since the logo frame is the target. The averaged empty-window, logo and title times go into counters, along with the logo-over-empty ratio of the sums and the worst per-run ratio, so one slow run cannot hide. Two failures stop the benchmark with an explanation instead of producing nonsense numbers: a missing save, and any missing report. Without a display there is no frame, so the error message suggests xvfb-run.

For verification, the benchmark should report all five counters with positive values under a display. A --logo-and-title run should print logo-frame before title-interactive and exit well short of the ceiling. Deleting the save should make the benchmark stop with an error rather than hang at the start-up question. BM_ColdStartToFirstFrame should keep working as before.